Playback has three problems. First, when no entry in the playlist produces audible sound, the player moves from one track to the next forever, because the list repeats without end. It should stop after one full pass in which no track played sound. Second, when there is no sound device and the user presses play, nothing says why nothing happens. The user should be told, the entry should stay current, and the next press should try again. Third, when the device fails during playback, the skin still shows the player as playing. It should show stopped, and the next press of play should start playing again.

At present OnDecoderNotify handles NOTIFY_END by calling PlayerControl(PC_NEXTPLAY) and ignores the value that comes with the notice. Because the list wraps from the last entry to the first, a playlist where every file ends without making sound, for example because each decodes to nothing, loops with no limit. StartTrack returns only whether Open worked. It stores the result of Play in m_bTrackOpen and then reports success anyway, so the case where the file opens but Play fails, which is what happens with no sound device, looks the same as normal playback and the user gets no message. No branch handles a failure notice, so NOTIFY_FAILED reaches the general notification path and the view keeps showing the player as playing.

I will use the value carried by NOTIFY_END as the signal for whether the track played sound: nonzero means it did. I will keep a count of consecutive silent ends. Once that count reaches the playlist's size, every entry has had one chance, so I issue a stop in place of next-play. I chose a count over the list length rather than marking individual entries because the list can be edited, and a simple counter matches what "a whole pass" means. Any end that played sound resets the count to zero. The guard on GetCount() > 0 keeps the old behaviour for an emptied list, which a test still covers.

A press from the user also has to reset the count, because asking to play again starts a new pass. PlayerControl, however, is also what the end handler calls, so on its own it cannot tell a press from an automatic advance. I will move the body into a Command(nCode, automatic) method. PlayerControl becomes a call to Command(nCode, false), and the end and failure paths call Command(..., true). The same flag answers the device question: the no-sound message should appear only for a press, because an automatic advance happens when nobody pressed anything, and a pop-up then would be surprising. StartTrack will return a three-way result: open failed, playing, or no sound. The missing-file prompt stays tied to open failure only. When the result is no sound, the entry stays current, ShowOutcome runs as it does today, and afterwards the view is asked to show the no-device message.

For NOTIFY_FAILED, the decoder has already stopped, so issuing an automatic PC_STOP closes the track, redraws the skin as stopped and pushes the ticker back to zero. Nothing more is needed, because the next press of play finds the player stopped and starts the current entry again.

Other changes follow from this. The fake decoder needs a noDevice switch so that Play can fail, EndTrack needs a playedSound parameter, and it needs a FailDevice method that sets the state to stopped and then sends NOTIFY_FAILED. Every existing test that sends NOTIFY_END with 0 and means a normal end has to send 1 instead, or those tests would start counting silent ends. The view interface needs a ShowNoSoundDevice method, and the fake view needs a counter for it. Both still need a look.

The tests should pin down the following. Silent ends reset whenever a track plays sound. With three entries the player is still playing after two silent ends and stops after the third, leaving the last entry current, the file closed, one redraw and no message. A press after that starts a fresh pass. With no device, each press shows the message once, the entry stays current, the state stays stopped, and an automatic advance neither shows the message nor fails to move forward. A device failure shows stopped, the ticker reads zero, and the next press plays the same track again. On the window side, the lit play key should go back to its idle pixels after a failure on the library thread.